Error messages from file, folder and registry operations give only the system's text, such as "The system cannot find the file specified.", without saying what was being attempted or on which path. Users cannot tell which file failed. Messages should read like "Cannot open C:\DATA\X.ADB: The system cannot find the file specified.", and this should be consistent across the code.

Today LastOSError and ThrowLastOSError build an OSError from the system text alone. Each backend defines them separately, once for Windows and once for POSIX, with identical bodies. Callers that want context build their own messages. The baggage writer throws a plain Error with "Cannot open …: " plus SystemErrorMessage(LastError()), which loses the OSError type and its code. The Wine registry code appends " (file)" after the text. So the wording differs by caller, and some errors stop being OSErrors.

I will declare OSErrorFor(code, operation, subject), ThrowOSError, and a ThrowLastOSError(operation, subject) overload in the errors header. Their bodies, along with LastOSError and the existing ThrowLastOSError, will probably move into one shared source file instead of two backend copies. The format is fixed as "Cannot <operation> <subject>: <system text>". Taking string_view lets callers pass paths directly. The errno path on POSIX goes through posix::ErrorFromErrno, which replaces the registry code's private ErrnoToCode table. A test should check the exact message text and that the code is preserved.